A GIF picture can only be told one thing about how to read: whether to tolerate corrupt data. The size limit on frames is fixed, so a caller cannot choose a lower ceiling for a given picture, for example to reject oversized images early. I want each picture to carry its own reading options, the size limit included. Copies should take them along, and frames decoded later should honour them.

Today TGIFImage holds a single bool, tolerateCorruptData_, which defaults to true and is reached through TolerateCorruptData and SetTolerateCorruptData. TGIFFrame::Decode passes that bool to DecodeGIFImage, and the decoder checks frames against a fixed GIFLargestFrame. Adding a second bool setter next to the first would keep growing the picture's interface and the decoder's parameter list each time another option is needed. Instead I will gather the options into one settings struct, TGIFSettings, with TolerateCorruptData and LargestFrame. The picture stores it by value, so copies still carry their own and threads share nothing writable. It is exposed through Settings and SetSettings, and DecodeGIFImage takes it by const reference. That header can forward-declare the struct.

TolerateCorruptData should default to true, as the old bool did. The default for LargestFrame probably needs to match the old constant so that existing loads behave the same. Every caller of SetTolerateCorruptData, including the test helpers, moves to designated initialisers. The test should pin down that a picture with a small LargestFrame fails to load with "GIF image is too large", while a default picture loads the same file without failing.